Every delay the local table's scheduler starts should count from the moment the client has caught up on the events already queued for it, not from the moment the delay was scheduled. Today, a table timeout or pause can run out while the client is still behind. The table then acts on answers the client has not yet had a chance to send, and refuses them when they arrive. Local hands should settle with no such refusals.

Right now CQtTableScheduler::Schedule creates a single-shot QTimer and starts it at once, with the delay clamped to between zero and 24 hours. So the time runs from when the server asks for the delay, even if the client has not yet read what came before. CLocalTable works around this only for the auto-start pause: PressStartWhenCaughtUp wraps the Schedule call in feed_.QueueSinkEvent. None of the server's own timeouts get that treatment.

I mean to move the fix into the scheduler. It gets a gate callback in its constructor. Schedule sets the interval on the timer right away, then hands the gate a closure that starts the timer later. The closure looks the id up in timers_ before it starts anything, so a task cancelled while it waits for the gate never fires. CLocalTable builds the scheduler with a gate that queues the closure as a sink event. PressStartWhenCaughtUp then just calls Schedule. The hands test should check that feed->TableRefusals() stays at zero.